Per-pixel dithering in TDIB is slower than it needs to be. Every call to DitherThreshold or DitheredIndex is an out-of-line call into the implementation file, so a filler that writes one colour across many pixels pays for a call per pixel. It also splits the colour into red, green and blue each time. The lookup should be cheap enough to inline at the call site, and the stored indices must stay exactly the same.

Right now the dither matrix kDither sits in an anonymous namespace in the source file. DitherThreshold and DitheredIndex are defined there too, so callers in other translation units can't inline them. DitheredIndex reads the threshold at (x & 3, y & 7) and splits the colour into red, green and blue bytes. It then bumps each channel's level when the threshold is below the remainder, capping red and green at 7 and blue at 3. I want to move both bodies into the header as inline member definitions and move the table into the class as a private static constexpr member. Since C++17, a static constexpr data member is implicitly inline, so it needs no out-of-line definition. The header now uses std::min, so it has to include algorithm.

The other way would be a new API, such as a span filler that takes a colour and computes the split once. That widens the interface, though. Inlining lets the compiler hoist the colour split out of a caller's loop on its own. The arithmetic must not change at all: the same thresholds and the same red % 32, green % 32 and (blue % 64) / 2 comparisons. The blue comparison halves the remainder so it fits the 0..31 threshold range. Fill keeps its own non-dithered rounding. A test should pin DitheredIndex for a few colours at every x mod 4 and y mod 8 position, including 0xFF channels that hit the caps. It should also check that each threshold 0..31 appears exactly once in the matrix.